Startup steps in the daemon report failure in two styles. Some return a Status, others return a bool and fill a caller-supplied error string. As a result, Run and Daemon::Start need separate handling for each. The listeners, the results file and component creation should report through Status like the rest, so startup errors are handled and logged one way.

Today Run declares a std::string error before starting the HTTP API. It passes &error to http.Start and, further on, to socket.Start, then logs "cannot start: " plus that string. The daemon's own start a few lines earlier already returns a Status and is logged with started.text(). Daemon::Start has a similar split: results_.Open fills a string that gets wrapped into {Reason::kFailed, error, ""}, and ProfileSet does the same around Component::Create. I am making HttpApi::Start, SocketApi::Start, ResultsFile::Open and Component::Create return Status, with the component handed back through an out-pointer. Callers then pass the Status through instead of rebuilding one.

In Run I still need a std::string error for scenario::WriteOutputFile, which keeps its bool signature, so the declaration moves below the HTTP start instead of going away. Each listener result is scoped in an if-initializer, so reusing the name started does no harm. journal_.Open stays as it is. Every other caller of these four functions, and their tests, need updating. Tests should check that a failed listen or socket start surfaces as a non-ok Status whose text carries the original message.